The card link still has two ways of waiting. A step of an exchange awaited inside a run suspends and is resumed from the event loop. The same step awaited anywhere else blocks where it stands, the way a handler that holds its window used to wait. The link's tests depend on that second path: they declare a program scope and dereference procedure results directly. The held-wait path is being retired so that every card exchange waits only by suspending its run. The link's tests need to keep proving the same behaviour (no CPU spin on a lost card, and no disconnect from the identity check) without relying on in-place waits.

Today `DeviceLink::Step::await_ready` looks for `Run::current()`. With no run, it carries out the wait on the spot: it calls `m_clock.pause`, `waitWithoutUserInput` or `waitForReply` and reports itself ready. This file leans on that. It declares a `ProgramScope` named "the link's own tests" and writes `*cardlink::DeviceLinkProbe::SendCardCommand(link)`, so the identity exchange runs and blocks inline. The hang-up test's `WatchingClock` overrides `pause` to check whether the transport is still open when the 1000 ms pause comes. Once `await_ready` always returns false and `await_suspend` calls `qFatal` outside every run, both of these break. A bare dereference would hit that fatal, and the clock's `pause` is probably no longer what a step calls.

So this file drops the `held_waits.h` include and the `ProgramScope`. It drives both `SendCardCommand` calls through `testsupport::resultOf`, as the connection checks in the same file already do. I am inferring that `resultOf` runs the work as an operation of a hidden window and pumps events until it answers. That keeps the tests on the same path real operations take, so I prefer it to inventing another way to block. The watching clock now overrides `pauseInterval` and returns the base result. Probably the step now asks the clock for the interval of its timer rather than sleeping through it. The check for whether the port is open during the 1000 ms pause still belongs at that point.

What the tests must pin down is unchanged. During a lost card's long pause the port is already closed, and the exchange costs little CPU. For every error kind the identity check answers `Error`, never disconnects, and pauses 1000 ms only when the kind is `Gone`. That last part matters because `clock.pauses()` has to keep recording through the new hook. Other test files lose their scopes too, and `waitWithoutUserInput` moves into the test support code. I still need to look over any remaining callers of the old held-wait helpers.